The job models' QML side has to work too much out on its own. It computes the whole percent for the progress panel itself, and that number can disagree with the percent in the status line. It formats the speed itself, and it decides itself whether the Scan button is enabled. The shared base of the sorter and compress models cannot be named as a type in QML. I want the model to publish the percent, the speed text and a "can scan now" flag, with change signals. I want the base type visible to QML but not creatable. I also want both jobs to read a status file the same way, so their figures stay consistent.

Today `readStatus` reads the job folder's status file and hands the text to the subclass's `takeStatusLine`. Each subclass parses the line and publishes processed, failed, progress and speed on its own, then returns the seconds since the run began. The base then computes the ETA. It builds the running status from `wholePercentOf(processed_, total_)`, while the progress bar uses whatever the subclass passed to `setProgress`. The two percentages come from separate calculations, so the status line and the panel can drift apart. The panel has no whole percent to bind to at all.

I want the parsing to become a pure step. A const `runFiguresOf` turns the text into a `velmora::RunFigures`, which the compress side builds with `compressRunFigures(text, total())`. The base then publishes the shared figures itself: processed, failed, progress with its percent, ETA and status. A small `takeOwnRunFigures` hook publishes only what one job shows, such as compress's output bytes and speed. `setProgress` takes the progress and the percent together, so they are published as a pair. The status line then uses the stored `percent_`, so both readers agree by construction. I prefer this to leaving `takeStatusLine` and adding a percent setter beside it. With that design every subclass would have to remember to keep the two numbers in step, and the duplicated publishing would stay.

With the base doing the publishing, the fields no longer need to be protected. They were protected only so subclasses and their test friends could reach them. I move them into the private section. Subclasses get `total()`, `workers()` and a protected `jobFolder()` accessor instead. I also rename `tempDir_` to `jobFolder_`, because it holds the job folder of the latest scan, not a scratch directory. `readStatus` becomes private for the same reason. `CompressModel::runArguments` and its clear functions have to follow: `jobFolder()`, `workers()`, and `setProgress(0.0, 0)`. The sorter side needs the same treatment and still needs a look.

For QML, `speedText` becomes a pure virtual, so each job formats speed in its own unit. Whenever the underlying speed changes, the subclass must emit `speedTextChanged`. Compress does this in `setSpeedMBps`, which can no longer be a plain publish. `canScan` is derived from a non-empty source URL and not busy. A derived property has no setter of its own, so I record the old value before a change and let `announceCanScan(before)` emit `canScanChanged()` only when the value actually flips. `setSourceURL` does this. `setIsBusy` needs the same wrapping, or the button will not re-enable after a scan or run ends. `QML_ANONYMOUS` becomes `QML_ELEMENT` with `QML_UNCREATABLE`, so QML can refer to the type but cannot construct the abstract base. Since this header now uses `RunFigures` in its signatures, `run_figures.h` is included here instead of in the source file.

There are a few edge cases. A status text that does not parse must change nothing. The early return on an empty optional keeps that, and it now happens before any setter runs. A read before any scan has no job folder and returns early. The final read must still set the done status rather than a percent.

Tests should pin down several things. After a status read, `percent` and the number in the running status are equal. `canScanChanged` fires exactly once when a folder is chosen, and again when busy toggles, but not on a no-op. `speedTextChanged` accompanies speed changes. An invalid status line leaves every figure unchanged. The sorter test, which used to compare a combined figure string built from `speedValue`, will probably move to the new shared test kit and check these published properties directly.